Exporting filter results over several chosen profiles should not depend on every profile being long enough for the selected filter. A profile shorter than the filter's reach (the moving-average window, the Fourier folds, the IRI base length) should not stop or spoil the run. It should be left out, and the end-of-command box should name it with the length the filter needs and the profile's own length. The rest should still be computed and written. Also, only the profiles the user picked should be computed, not every profile in the list.

Today Cal_フィルター処理 takes only a list widget and a force flag. It filters the profiles selected in that list, or every profile when there is no list. The export path calls it with nullptr before asking which profiles to write, so the whole project is computed. Nothing here checks a profile's length against what the filter needs, so a short profile is just handed to the filter. I give the header a second overload that takes 1-based profile numbers. Both overloads get an optional out-vector of left-out entries, each holding the number, the needed length and the actual length in metres. The list overload then simply maps the selection to numbers. I expose filterOptionsAccepted so the export can refuse bad options before showing the profile dialog, as the old up-front call did.

I record lengths rather than sample counts because the messages speak in metres. The IRI kind measures at the record's pitch and the others at the header's step, so the conversion has to happen where that is known. filterTooShortReason serves the box at the end of a multi-profile command. filterTooShortMessage serves a single named profile. A left-out profile gets its result emptied so stale values can't be exported.

Callers need updating. The export builds the numbers from the choice, skips left-out ones and lists them with leaveOut. When every profile is left out, it shows the end box without asking for a folder. The profile-registration path probably needs the same treatment, since filteredProfile stops warning on its own. Tests should pin a profile one sample under the need being left out while one at the need is computed, plus the all-left-out case.